The code that builds a work grid from a model document (a grid of the document's size with BLOCK in every clue cell, and either blanks or the document's letters elsewhere) is copied into several places: the auto-route command, route optimisation, the pre-run checks and the batch generator. The copies can drift apart. Every caller should build the grid the same way, from one place.

In this file an anonymous-namespace helper, blankGridOf, creates a Simpelarr of the document's width and height. It walks the 1-based document coordinates and puts BLOCK at (x-1, y-1) for each clue cell. makeAutoRoute calls it twice, once for autoRoute and once for optimiseRoute. The same loop also lives in ShellCommands::optimiseRouteCommand, in whyRunCannotSucceed, and in BasicBatch::workGrid, which has an extra keepLetters branch. I'm putting one shared workGridOf(doc, host, keepLetters) in engine/WorkGrid.h. It covers the batch case, and the blank case is the default. Keeping blankGridOf as a wrapper would only be another name for the same thing, so I'm deleting it and calling workGridOf directly from both places.

The host pointer has to pass through unchanged: &host here, and nullptr in the run checks. In the checks, anyClue is now found by scanning the finished grid for BLOCK, so that scan must read grid coordinates from 0, not document coordinates from 1. A test should pin down that clue cells become BLOCK and the rest stay BLANK, that keepLetters copies the letters, and that the x/y mapping on non-square documents is not transposed.